Some callers need the wall-corner check (codes 60, 64, 68, 72, 106 and 3003 on a square and its right, lower and diagonal neighbours) to stay inside the map's width and height. They also need code 3003 to stop counting in some cases. Today the check always counts 3003.

The existing TouchesBlockCode(x, y) looks at (x, y), (x + 1, y), (x, y + 1) and (x + 1, y + 1) for the wall codes. It always counts 3003. I still need to check how it handles a square on the last column or row. Changing its behaviour could quietly shift every current caller. So I am adding an overload that takes a keep3003 flag, and I am leaving the two-argument form alone. Callers opt in explicitly, and the header comment states the order and the 3003 rule.

In the new form, each square counts only if OnGrid accepts it. The right neighbours are used only when x < CurrentMap.width - 1, and the lower ones only when y < CurrentMap.height - 1. The diagonal needs both. Code 3003 counts only when keep3003 is false. I still need to find which callers should switch to the new form.

A test should cover a corner on the last column and the last row, where only (x, y) is checked. It should also put 3003 on a neighbour and try both flag values.